The DeviceExit test in which tfs_dev_exit runs while the set-up waits on a held hello answer can fail even when the library behaves correctly. The release may return while the set-up thread is still in its last instructions, so the check right after the release wrongly reports "still inside". The test should confirm that the set-up returns soon after the release, and that the library is unloaded only after that.

Today the setup helper's thread stores gSetUpReturned after gDevInit comes back. Straight after devExit, the main thread reads that flag and prints "had returned" or "still inside", then joins the thread with no limit. The release makes no promise that the caller's thread has executed its final instructions. It promises only that the set-up is done with the device, and it can return in the short gap before the store. No wait the library could add would close that gap, because it cannot see the instant the calling thread leaves gDevInit. So the flag check is racy, and the test should not expect that order.

I want the helper to wait for the set-up thread with a bounded join of a minute after the release. It then prints "released, the set-up returned" or "still inside". If the thread has not returned, it exits 1 and never calls dlclose, so the library is never unloaded under a thread still running in it. The timed join needs _GNU_SOURCE in place of the POSIX define. The test's expected line becomes "released, the set-up returned". The rest of the expected output stays the same: "wait: 0", "init: -1", "threads left: 0" and "unloaded". The next process must still be served. The comment should say that the release ends while the service still holds hello, and that the set-up returns afterwards.